PlotBow is long, and one rule is tangled into it: the condition deciding when a Lee cell that is one pixel row high, and is painted over by the next cell, can skip both its colour calculation and its painting. It is a dense inline expression mixed in with the plotting setup. It should be a named, self-contained predicate so the rule is easier to read, reason about and test, with the plot output left exactly as it is.

Right now PlotBow computes skipCovered inline. The value is true only when all of these hold: lee is set, codes.simulationMode is not 1, drawMode() is draw::kCopyPen, recording() is false, column.x1 is finite, and column.x2 + 2 * graph.leePanelWidth is finite. A comment above it explains why: the next cell paints over such a cell in the same column with a copy pen. Everything except lee depends only on the form's state and the column segment. So I'll move that part into a free function in the anonymous namespace, next to BandNorms. It takes a const Form1& and the Segment. PlotBow keeps lee at the call site and writes skipCovered = lee && the helper. The short-circuit then works as before.

I'm moving the comment onto the helper and adding that every coordinate must be finite, since the finiteness checks are part of the rule. The helper reads f.codes, f.graph, drawMode() and recording() through a const reference. I still need to check that drawMode and recording are const members and can be reached from outside the class; if they can't, the helper won't compile. A test should cover the boundaries: it is false when simulationMode is 1, when the pen is not copy, when recording, and when x1 or x2 plus twice the panel width is infinite or NaN, and true otherwise. The loop over runProgress.loopN and previousEnd stay unchanged.